The long-range pass can hand a column's random numbers to its walks in two ways: drawn one by one, or drawn ahead into a ring buffer and handed back afterwards. The second way brings build-time macros, a global switch, and a public static `vorausziehen` that exists only so tests can compare the two. That is a lot of machinery for results that are meant to be identical either way. I want the pass to draw its numbers one way only, as directly and cheaply as possible, with the same outcomes. Tests that turn the switch off will need updating.

Right now `fernschritt` picks one of three draw sources for each column. `Einzelzuege<true>` is used while `Zufallsquelle::bereit()` is false, so each draw still tests for a table to set up. `Einzelzuege<false>` is used when drawing ahead is switched off. In every other case it uses `Vorratszuege`, which wraps a `Zugvorrat` ring over stack arrays sized `VORRAT_RING`, tops it up through `auffuellen` and `vorDerWanderung`, and hands the unused draws back with `zurueckgeben`. `wanderung` is templated on that source type and takes it by reference. In the walk file, `OHNE_SPRUNG` adds one more variant in which the conditional infection draw uses `nehmenWenn` in place of a branch. With all of this combined there are several macro-controlled code paths that have to produce the same results, plus an atomic flag read on every pass.

I want a single path. The walk takes a `Zufallsquelle` by value and returns it advanced, and its lambda `ziehen` calls `ziehenRoh` or `ziehenUngeprueft` depending on a compile-time `pruefen`. Passing the state by value matters here. If the walk held a reference, the compiler would probably have to write the generator state back to memory on every draw. As a local value that is returned, the state can stay in registers across the inlined walk. An alternative would be to keep the `Quelle` template and pass the plain source by reference. I reject that because it loses exactly this benefit and keeps the generic interface for a single user.

`pruefen` becomes a third `alsKonstante` level next to `periodisch` and `w.wegmit`, so each column runs one of eight instantiations. All three flags are fixed for the whole column and none is tested inside the step loop. `mitPruefung` is computed once per column from `!z.bereit()`. This matches the old test. The checking path is only needed for the first draws of a process, and it is correct if a column started without the table and the table gets set up partway through that column: the rest of the column simply keeps testing.

I am also dropping the early `continue` when `anzahl <= 0 || zeilen <= 0`. With the ring gone there is no pre-drawing that needs to be skipped, and both loops run zero times in that case. The column still takes the generator out with `Zufallsquelle::aus` and puts it back with `ablegen`. I still need to confirm that this round trip without any draws leaves the generator state unchanged. It probably does, but it is the one behavioural edge I am relying on.

Several other places have to change along with this. I remove `vorausziehen` and its comment from the class declaration, together with the `<atomic>` include and the flag. I replace the private `wanderung` declaration and update its comment to describe the by-value state. In the walk body, the `auffuellen` and `vorDerWanderung` calls go away, the dead-start return gives back `z`, and the infection draw becomes a plain `if (zieht)` that draws only when needed, as the old non-ring branch did. Any tests or build settings that use `vorausziehen`, `VORRAT_*`, `VORRAT_JE_WANDERUNG` or `OHNE_SPRUNG` need a look and should be cleaned up.

Tests should check that the sequence of draws is unchanged. That means the same grid after a number of long-range passes from a fixed seed, across both boundary modes and both `wegmit` settings. They should include a run that begins before the table is set up, so the `pruefen` path is exercised. Dead starts must still consume exactly two direction draws per attempt, and the conditional draw must happen only when `zieht` is true. A column with no walkers, or a grid with no rows, should leave the generator where it was.